The launcher computes the Audio CD Maker's hand-over line, its 80-minute gauge and its panel texts, and it fills the MP3 and WMA CD makers' title, format and volume name. These are tool-specific concerns that belong in the tools. The job should carry only the plain totals and the generic texts, and each CD maker should work out its own display.

Today launchListTool special-cases the "Audio CD Maker" key. It rounds totalSeconds to minutes, writes a "N items to burn (M minutes)." line and a "M Min / 80 Min." first panel, and clears the size panel. It also fills gaugeMinutes, gaugeTooBig and gaugeText in ToolJob. For the MP3 and WMA CD makers it sets title, targetFormat and volumeName (the last from subFolder). This spreads tool logic into the launcher and bloats ToolJob with fields that only one tool reads.

I'll drop the gauge fields and volumeName from ToolJob. The title comment then covers only the analyser, and the targetFormat comment only conversions. I'll also note on handOverText that the audio CD maker builds its own. Both branches go from launchListTool. The audio CD maker then gets the ordinary time and size texts plus key, markedCount and totalSeconds, and it has to derive the minutes, the too-big state and the texts itself. The frmCDBurner side (and probably the MP3/WMA makers, for title, format and volume) needs a look so they compute these. The launch test should expect an empty hand-over line and the generic panels for the Audio CD Maker, and empty title and format for everyone. It should also check that the window still opens at 4800, 4801 and 5430 seconds. The burner test's fixture should supply totals rather than gauge fields.